The battle forecast line is still hard-wired to Japanese. The skill name, the "撃破" marker and the hit and crit percentages come out in Japanese even when the player has picked English. Now that the title screen offers a language switch, this line should follow the chosen language like the menus and messages do.

Right now forecastLine starts from the raw name and pastes in literal Japanese for the kill marker. The hit and crit labels are joined to their numbers with std::to_string and string concatenation. Nothing passes through translation, so the preview line stays Japanese in every language. The rest of the UI is moving to tr for fixed strings and trf for strings with placeholders, so I'll do the same here and include text/translate.h.

I'll run the name itself through tr, the way menuName does, so skill and creature names come out translated too. For the percentages I'd rather hand trf a whole template like "命中%1%" than translate the label alone and append the number. That way a translation can put the number wherever the language needs it. One catch is that the trailing % sits right after the %1 placeholder. trf has to treat %1 as the placeholder and leave the final percent sign alone, and I should check it does. The HP and SP parts are digits, arrows and ASCII labels, so they stay as they are. A test should pin down that forecastLine in Japanese still reads "命中85%" exactly, with no doubled or lost percent sign, and gives the translated form once English is active.